The wizard currently stops after its third page and has no way to talk to the hand control over the serial line. We need a fourth page that connects to the hand control, so the program can actually reach the device. If the device cannot be reached, the user should get the existing instructions window explaining how to hook it up. When the application shuts down, any serial port that was opened must be closed cleanly, not left open.

Right now main builds a state, a prompter and a trace file, and registers three pages ("One", "Two", "Three"), each as a factory lambda. The shutdown hook passes AppShutdown an empty std::function, so nothing device-related is torn down. No object owns a serial connection at all, so a page that needs the hand control has nothing to use.

I want one serial link shared by the whole wizard. It gets built in main from a QtSerialPort, a QtHost and the prompter that already exists. A pointer to it goes into state.link, so a page reaches the link through the shared state and not through a global. That also keeps the pages testable against fakes. The link lives on main's stack, which outlives the controller and the pages, so the raw pointer in state stays valid. The link also needs a way to show help when it can't find the device. I give it a callback that opens frmHCerror modally, rather than having the engine include a page header. Step4 then registers like the other pages, taking the controller and the state.

For shutdown, I replace the empty cleanup with a lambda that calls CloseCommPort(state), but only when state.settings.gComPort is non-empty. That way a run that never picked a port doesn't try to close one. I still need to check that CloseCommPort works through state.link and that calling it twice does no harm. A test should check two things: shutdown with an empty gComPort skips the close, and shutdown with a port set closes it exactly once.